The scripted test server keeps its own plain-socket code: setting up the listener, sending, reading lines with a buffer of leftover bytes, and encoding the four-byte count. Other test tools each have their own copy of that count encoding. Two copies of the same socket logic can drift apart. The scripted server, and the load and flood helpers, should all stand on the tests' one plain-socket peer. The server's behaviour must stay the same, including its small receive buffer and fixed port.

Today ScriptedServer opens its own listening socket in the constructor. It sets SO_REUSEADDR, sets an 8192-byte SO_RCVBUF and binds loopback on the given port. It keeps conn_fd_ for the live connection, and uses its own SendAll, ReadOneLine and a pending_ buffer for bytes read past a line. Count is hand-rolled here, and chatload and Flood each hand-roll it too. RawListener and RawPeer already do this work for other tests, but RawListener only binds an ephemeral port. So I give RawListener an optional port, bound with SO_REUSEADDR so a later listener in the same process can take it, and expose Fd() so Serve can poll it next to the wake pipe. I also delete its copy operations, since the server now holds it as a member.

The member listener_ is built with receive buffer 8192 and the given port. Accepted sockets inherit SO_RCVBUF, so the comment about small buffers moves onto that member. RunConnection takes a RawPeer&, and conn_ points at the one on Serve's stack. That pointer must be cleared under mutex_ before the peer is destroyed, or SendNow, PeerTookAll or the destructor's shutdown could reach a dead object. Reading lines and leftover bytes becomes the peer's job, so pending_ and ReadOneLine go away. The destructor no longer closes the listen descriptor. Count and its copies in other files become CountBytes. Tests should still see the stalled-write behaviour, a reused port across two servers, and script lines read exactly.